ozmbatch cannot drive the text transforms. Sort, Fill Block, Convert Text and Line Draw Style each ask a question in a dialog, and a batch run has no way to answer it. Word Count has nowhere to report its figures. Scripts that need to sort, fill, convert code pages or draw lines therefore have to fall back on the interactive editor.

Users should be able to give those answers on the command line with --sort-key, --sort, --descending, --fill, --line-style, --convert, --text-cnv and --selection-only. The word count should go to standard output. A conversion table that cannot be found should stop the run with a clear message rather than doing nothing quietly.

Run() copies a handful of options into answers_ today: up, replaceAll and prompt. The batch editor answers its dialogs from that struct, but nothing carries a sort key, a fill text, a conversion table or a line style. RunBatch() resets EngineOptions(), the key map and the macros between runs. It never touches the transform settings, so sort direction and line style persist from one run to the next, and any value set there would leak into the run after it.

The option parsing and the editor overrides are done elsewhere. In this file I only need to pass the parsed values into answers_ and into TransformOptions(). Sort order lives in the transform settings rather than in the dialog answers, and line-draw style lives in both, so sortNumeric and descending always go there. The line style and character go there only when --line-style was given, otherwise the defaults are left alone. I also set answers_.print to write to io_.out, which gives WordCount a destination. The editor's WordCount skips the output when print is empty.

Conversion gets its own step, PrepareConvert(), called before LoadSettings(). I could read the table lazily inside ConvertTextDialog. That override is noexcept, though, and has no good way to fail a run, and it would re-read the file for every document. Building the 256-byte table once up front lets a bad name end the run with kExitFailed before any file is touched. With no --convert the step returns true and leaves hasConvert false, so the dialog cancels. The names oem2ansi and ansi2oem map to fixed tables from code pages 437 and 1252 rather than the machine's own OEM and ANSI pages, so results do not depend on the machine.

Any other name is a section of a TEXT.CNV file. That is --text-cnv if given, otherwise TEXT.CNV in programDirectory, or a bare TEXT.CNV when programDirectory is empty. Whoever fills programDirectory still needs a look. I keep two failures apart. If ScanSectionNames cannot read the file, the message says the file cannot be opened. If the file reads but ReadConvertTable finds no such section, the message names the missing table. Merging the two would mislead someone who only mistyped a name.

Tests should pin down several things:
- oem2ansi converts a known byte the same way everywhere.
- An unknown table name, and a missing --text-cnv file, each give exit failure and their own message.
- --descending in one RunBatch call does not affect the next call, which shows the TransformOptions() reset works.
- Word count prints one "words:" line to the run's output.
- With no --fill, --convert or --line-style, those commands leave the document unchanged.